Profile selection reports failure as a bool plus a loose error string, and warnings as plain strings. Callers have to keep the flag and the message in agreement. I want selection to return either success or a structured problem, with warnings structured the same way. Every caller, including the fuzz harness that selects a profile and fills the quality lists, should use that one form.

At the moment selectProfile returns a SelectionResult. It has a completed flag, an error string that is only meaningful when the flag is false, and a vector of string warnings. The fuzz harness's selectAndFill checks selected.completed before it looks at the quality lists. Because the flag and the message are separate fields, a caller can read error when nothing failed. It also means the failures from the icon hook and the picks store, which report an error string and a bool, can only be kept as strings. Switching to a std::expected<void, Problem> done member, with Problem warnings, makes success and failure mutually exclusive. It also lines up with what ConversionSession::selectProfile is to return.

The change to the harness is small. The outcome type becomes SelectionOutcome, and the assertion becomes selected.done.has_value(). The message "a readable file completes a selection" and the per-list pick checks stay as they are. Other callers need the same update: the CLI, the benchmark, the shipped-profile loader and the unit tests. The fuzz test should still require that a readable profiles file yields a value.